File descriptors and FILE handles across the codebase are closed by hand on every exit path. In the file-hashing routine, each early return has to remember to call close, and any new failure path added later could leak the descriptor. Other places wrap FILE pointers in ad hoc unique_ptr types with a custom deleter. I want descriptors and streams to be released automatically on every return path, in one consistent way across the project, so leaks can't creep back in.

HashFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and on the not-a-regular-file branch calls ::close before returning. It then reads in a loop and closes once after the loop. That works today, but the close calls are scattered. Any new error branch, or an exception thrown from the digest updates, would skip them. The report writer, the JPEG writer and the WAV writer have the same problem, or each use their own unique_ptr alias with fclose. I'm adding a small RAII owner for raw descriptors, plus a matching alias for FILE streams, in a platform header. Every site then uses the same type rather than a growing set of local aliases.

In HashFile the owner is constructed straight from the ::open result. A failed open still needs to test false, so errno must survive for the strerror message. I'll probably have the owner treat a negative value as empty. Reads and fstat go through Get(), and both explicit closes disappear. The report writer checks the return value of close for durability, so the type needs an explicit Close() that reports success; the destructor can't carry that. The JPEG writer still calls fclose(f.release()) to see the result. Tests should confirm that hashing a FIFO or device fails without leaking a descriptor, and that a regular file still gets the same size, SHA-256 and MD5.